Today the installer page depends on the whole Installer. It holds a reference to it and calls its procedure directly. The single-instance helper also includes the application window header just to learn the window class it searches for. Because of this coupling, the page and that helper cannot be built or tested without the full installer. The page should receive only its objects and the behaviour of its buttons and close. The helper should be told which window class to bring forward.

Right now InstallerPage keeps an Installer& and wraps a pointer-to-member of InstallProcedure in ProcedureRoutine, which calls installer_.Procedure() at click time. MayClose does the same lookup and lets the close go ahead when no procedure exists yet. SingleInstance::BringOtherToFront calls FindWindowA with kAppWindowClass, so it drags in app_window.h. I want the page to take its PageObjects and a bundle of callables: install, exit, change folder, and a may-close predicate. Installer builds that bundle in ActionsForPage. Each click action still calls Procedure() when it fires, not when the bundle is built. That matters because Procedure() is what starts or waits for the integrity check, and the procedure may not exist when the page is built. I prefer plain std::function values over keeping the member-pointer type. The member pointers would still tie the page header to InstallProcedure's interface.

The may-close callable keeps the existing rule: it returns true when there is no procedure, and otherwise defers to OnCloseRequest. Run now passes kAppWindowClass to BringOtherToFront, since installer.cpp already includes app_window.h. Both the test harness and the slow-write tool construct the page, so they need to pass self.Objects() and self.ActionsForPage(). The keyboard test should still show that Enter installs and Esc reaches exit through the new actions. I'm also tidying the include order while I'm in these files.